Running `lumeko --help` or `lumeko --version` on a machine without a display, such as over SSH or in a build script, fails. The program sets up its GUI application before it looks at the arguments. Help and version should print and exit cleanly without any display. The help's usage line should name the program as the user called it.

Three more command-line choices are wanted: `--language` to pick the interface language (zh by default, or en), `--verbose` to let the MIDI and audio libraries print their messages to standard error, and an optional FILE argument naming a recording (.vrk) to play at start. Invalid values should be reported with an error status.

Right now `main` constructs `QApplication` first, and only then does `parseAppOptions` build a `QCommandLineParser`, parse `QApplication::arguments()`, and handle help and version itself. Constructing the application object connects to a display. A bare `--help` therefore dies before the parser ever sees it, which is absurd for a text-only answer. The function also returns only soundfont, audio driver and MIDI log path. It has nowhere to put a language, a verbosity switch or a file to play.

I want help and version answered before `QApplication` exists. That means parsing twice: once on the raw argv in `main`, and again on what the application object leaves. I could have `main` scan argv for the literal string "--help", but that misses every other spelling the help option accepts, and it would duplicate the option list the help text describes. So I'm moving all the option definitions into one struct that both passes build. The early pass and the real parse then can't drift apart, and the help text always lists the new language and verbose options and the FILE positional. The new function `answerHelpOrVersion` returns an exit status or nothing. `parseAppOptions` shrinks to reporting errors with status 2 and filling `AppOptions`.

The early pass has its own wrinkles. The raw argv may carry Qt's own options like -platform, which this parser doesn't know, so `parse` fails. I'll ignore that result, because every option it does know is still recorded as set. `--help-all` would normally list Qt's options too, and those need the application object, so I'll answer it as plain help. Without an application object, Qt prints `<executable_name>` in the usage line. I'll replace that with the file name of the first argument, or "lumeko" when the list is empty. The version line uses `QCoreApplication::applicationName` and `applicationVersion`, so `main` has to set both before the early call. Those setters are static, so that works. `parseAppOptions` still calls `answerHelpOrVersion` after a successful parse, which does no harm: by then the early pass in `main` has already handled any help or version request, so the call only guards other callers.

For the new values, language defaults to "zh". Only "en" switches to `Language::English`; anything other than "zh" or "en" is an error naming the bad value. `--verbose` is a plain flag. More than one positional argument is an error, since only one file can be played at start. A single one goes into `playFile`. For error and help output I'll convert with `toLocal8Bit` so the Chinese description prints in the user's locale encoding.

Other places need work too. The header needs the `Language` enum and the new fields, and `main` has to be reordered around the early call. Something has to install translations for the chosen language; I'm planning a `Translations` object built from `options->language` and the application directory, and I still need to check that it covers Qt's own texts as well as ours. The verbose flag and `playFile` still need to be wired into whatever silences library messages today and whatever plays files from the menu. That code needs a look before I'm sure where they land.

A test should show that `answerHelpOrVersion` returns 0 for `--help` and for `--version` with no application object, and that it returns nothing for ordinary arguments, including unknown Qt ones. The usage line should carry the called name and no placeholder. For `parseAppOptions`: the default language is Chinese, "en" gives English, any other language gives exit code 2, `--verbose` sets the flag, one file is stored, and two files fail with status 2.